When an operator takes a still slide the moment it is selected, as Next does, the feed receiver waits. The model only has the Preview picture, which is encoded at the smallest PNG effort, and that encoding is slow for a large slide. The Take should reach the feed quickly even when no picture was prepared ahead. It should send a faster-made picture with the same pixels in a larger file, and keep the smallest picture for later Takes of that slide. The same effort-aware picture making should serve both Preview and Take.

Today `startPreviewPicture` builds a pool job around `m_services.makeFeedPicture(png)` and stores it in `m_previewPicture`. `prepareStillPicture` reuses that future or starts a new one, so a Take always waits for the single effort the picture maker has. I am widening the service to take a `platform::PngWriter::Effort`. I am also pulling the pool job out into `feedPicture(png, effort)`, so one call makes a picture at whatever effort it is given, and Preview asks it for `Effort::Smallest`. The job still catches `OperatorError` and returns nullopt, as before.

The Take path is in the other file. When the Preview picture is of this slide and finished, it is used at once. Otherwise the Take makes its own picture at `Effort::Live`. If that result does not fit the feed (nullopt), it falls back to the smallest one, and reuses the Preview's future when it is the same slide. I am not cancelling or replacing the in-flight Preview job, because a later Take of the slide can use it. Both sides need to recognise the same slide cheaply, so I am moving the pointer-then-bytes comparison out of `preparePreviewPicture` into a static `sameSlide`. It checks size first, then `constData` identity, then a full compare, so unchanged buffers cost nothing. Every implementation of `makeFeedPicture`, including test fakes and the default `PresentationFeedImage::bounded` path, needs the new parameter. Probably the bench's comment about Next waiting needs updating too.

`feedConnected` also gains a call to `prepareFeedEncoder`, so a receiver that connects finds the encoder readied for a movie prepared ahead. That ties into the separate Preview-movie work. Tests should pin down several cases. An immediate Take sends a Live-effort picture without waiting on the smallest. A finished Preview picture of the same slide is reused as is. A Live result that does not fit falls back to the smallest. Preview keeps asking for Smallest.